The row-grouping functions (groupRowsInto, referenceCountRows, partNameRows) take the whole application state, although all they use from it is the settings. Callers and tests therefore have to build a full app state just to fold rows. These functions should instead depend only on the settings, so they are easier to call and to test on their own.

Today groupRowsInto takes an AppState& and only reaches for *app.settings to build its Grouper. referenceCountRows and partNameRows take the same AppState& and just pass it down. So the header forward-declares AppState, the source includes the app-state header, and the tests build a test::TestState and then poke app.settings->token or app.settings->mergedProp. Nothing else in app is touched. I mean to take const Settings& throughout. Grouper already takes settings, so the body barely changes. Since grouping only reads the settings, a const reference fits. The header swaps the AppState forward declaration for struct Settings. The source swaps the include for the settings header. I'll also note in the groupRowsInto comment that the empty cell, token and merged-property text come from the settings.

Every caller has to pass its settings now. In App that probably means options_.settings, given how App seems to be moving state into options_ and data_, but those call sites still need a look. The tests should build a plain Settings, through a helper such as test::foldingSettings(), and override token or mergedProp on it. They should keep pinning down the same things: one row per key value with its _REFCOUNT, packaged flags and labels surviving, several key properties never running together, agreement with row-by-row merging for both merged-property texts, and the input rows left unchanged.